A one-bit PCX file from PIL that is cut short partway through its rows should be refused, not shown with the missing part made up. The user should get exactly one message saying the file is damaged or is not an image of its type.

Today the test only checks that a whole one-bit PCX written by PIL loads as a 1-bit picture that matches exactly. I suspect the PCX decoder fills in missing row data when the run-length stream ends early, and so shows a truncated file as if it were fine. The reader probably needs to notice when the data runs out before all rows are decoded and report failure through the same damaged-file path the other formats use. That is better than padding with blanks, which hides the damage from the user.

For the test I take the good PIL file and write a copy without its last 20 bytes, so the cut lands within the row data. I clear the messages first, because the earlier successful load may have posted some. Then I set the cut file on the box. I expect hasPicture to be false and exactly one message, ending with the Portuguese "o ficheiro está danificado ou não é uma imagem do seu tipo." If the failure were reported twice, or silently, the count check would catch it.